When the current working directory has been deleted, WorkingDirectory() returns an empty text instead of failing. The game then looks for its pictures under "/img/", far from the intended place. Reading the working directory should fail loudly with a TRuntimeError saying it could not be read.

WorkingDirectory() is expected to return the current directory with slashes, and with no trailing slash except for the root. The present implementation probably still needs a look. Going by the symptom, when the underlying query fails, as it does once the directory has been removed, it quietly gives back an empty text. Callers build paths like "img/..." by appending to that result, so an empty base turns into an absolute "/img/" path. The mistake then surfaces far from its cause. I would rather raise a TRuntimeError with the message "could not read the working directory" than return a fallback, because no sensible default exists and every caller already copes with runtime errors.

The test pins this down. It creates a temporary "gone" subdirectory, changes into it, removes it, and then expects exactly that message. After the check it restores the previous directory so that other tests are unaffected. The existing cases, matching std::filesystem::current_path and carrying no trailing slash, should keep passing.